The main window's menu bar has only Wine, Treatments, Calculations, Window and Help. There is no way to undo or redo a change from the menus, no menu that controls what the window shows, and no list of recently used wine files. Users expect an Edit menu with undo and redo, a View menu, and a Recent Files entry in the Wine menu placed before Exit. The shell test for the menus has to describe this new layout. Tests that reach the Treatments menu should keep working even though it no longer sits at the same position on the menu bar.

The menus test reads the top-level menu bar actions and compares their titles and status tips. Right now it expects Wine, Treatments, Calculations, Window and Help. It also expects the Wine menu to run New, Open, Close, Save, Save As, a separator, then Exit. After that it indexes the other menus by position, with top[1] as Treatments and so on. The MLF shortcut test also finds the Treatments menu as menuBar()->actions()[1]. Both tests depend on Treatments being second, and that stops being true once Edit and View come straight after Wine.

The menu-building code, probably helped by the new DesktopCommands object that TMainForm creates before connecting the shell actions, will add Edit (status tip "Undo and redo") and View ("What the window shows"). It will also put a Recent Files submenu, followed by a separator, just before Exit in the Wine menu. I will update the expected titles, hints and Wine entries to match. For the later positional checks, I will drop the two new entries from the local copy of the top list so the existing comparisons for Treatments and the following menus stay as they are. That means the list can no longer be const. The shortcut test is more robust if it finds the menu by object name, TreatmentsMenu, with findChild instead of by index. I still need to check that the menu actually has that object name set. If it does not, findChild returns null and the test crashes rather than failing cleanly.

The test should pin down the full ordered title and hint lists and the exact Wine menu entries, including where Recent Files and its separator sit. It should also confirm that the Treatments entries and the Ctrl+F shortcut on Malolactic Fermentation are unchanged. Separately, I am moving the initial_data_dialog include so the includes stay sorted.